The writer contract tests cover only the BMP, TGA and PCX writers, and JPEG is not yet one of the built-in writers. JPEG should be saved by the built-in pipeline and meet the same contract as the others. A stream that accepts only N bytes must fail the save with a reason at every N. Saving to a ".jpg" name must produce a file that loads back as JPEG and close to the source image. Progress must reach 100, and a cancel must stop the save. The layouts tested should include 4:4:4 colour, progressive grey with optimal Huffman tables and metadata, and CMYK with restart markers.

Today `Layouts()` lists one entry per format and layout: a name, file type, extension, pixel format, whether the source has alpha, and an optional options lambda. Every contract test runs over that table. `SaveToFileByNameLoadsBack` saves each layout by file name, loads it back and calls `test::ExpectSameImage`. It passes the alpha channel unless the format is PCX. At the end it expects exactly 3 entries in the temporary directory, which means one file per format and no leftover temporary file.

Adding JPEG to the table breaks three of those assumptions. First, JPEG is lossy, so an exact pixel comparison can never pass. I add a `lossy` flag to `TLayout`, defaulting to false so the existing entries keep their exact check. For lossy layouts I compare through a new helper, `ExpectNearImage`. It requires equal dimensions, sums the absolute r, g and b differences over every pixel, and expects the mean per channel to be at most 8. I use a mean rather than a per-pixel maximum because block artefacts at sharp edges in the test image can exceed any reasonable per-pixel bound, even at quality 95. A mean still catches a wrong colour conversion, swapped channels or a corrupt scan. Second, JPEG keeps no alpha, so `alphaKept` must also exclude `fftJPEG`. That applies to the grey layout, which I mark as having alpha on purpose so the writer has to drop it cleanly.

The hard-coded 3 would become wrong as soon as a fourth extension appears, and it would need editing with every new writer. Instead I collect the distinct extensions from `Layouts()` into a `std::set` and compare the directory count against its size. Several JPEG layouts share "jpg", just as the PCX and TGA layouts share their extensions, so the count stays one file per format. A leftover temporary file still fails the test. This needs `<set>`.

I choose three JPEG layouts to reach the writer's separate paths. The first is 24-bit RGB at quality 95 with no chroma subsampling. The second is 16-bit grey, progressive, with `JPEG_OptimalHuffman`, and it carries EXIF make, XMP, an IPTC caption and a 0xFE comment marker. That puts every metadata segment in the byte stream, so the short-stream test must fail cleanly inside each one. The third is CMYK with `JPEG_RestartInterval` set to 1, which exercises restart marker emission. I use quality 95 everywhere so the mean-error bound of 8 has a wide margin. Whether `Pixels(x, y)` converts grey and CMYK loads to RGB in a way that matches the source still needs a look. Probably it does, since the exact comparisons already rely on it for palette and 48-bit layouts.

Outside this test, the built-in writer table gains `fftJPEG` mapped to `VXWriteJPEG`. The JPEG parameters gain `JPEG_OptimalHuffman`, `JPEG_Smooth` and `JPEG_RestartInterval`, and these must also be copied in `AssignCompressionInfo` and registered in the property table. Otherwise options set on one params object would be lost when copied for the save. The IPTC list needs `SaveToStandardBuffer` so the writer can embed the bare IIM data sets, which is the same form `LoadFromStandardBuffer` reads.

The test should pin down four things: the round trip stays within the mean error for all three JPEG layouts, the file type reads back as JPEG, no stray files remain, and the short-stream, progress and cancel tests apply unchanged to the JPEG layouts, metadata included.